The layering test suite checks that code above the OS layer stays away from SDL, FFmpeg, sockets, files and printing. Nothing checks the reverse: the OS layer's own tests can include headers from higher layers. That leak should be caught, so those tests keep depending on the OS layer alone.

The layering tests walk a set of directories, kLibraries, with ExpectNoLineIn and a regex. One test forbids SDL, FFmpeg and socket includes above the platform. Another forbids file and print calls such as fopen, ifstream, cerr, printf and puts. Both rules look downward only. They stop upper layers from reaching into the platform. Nothing stops the platform's own tests from pulling in engine or game headers. If that happens the platform can no longer be tested on its own, and a hidden upward dependency can creep in through the test code.

I am adding one more test over tests/platform. It rejects any quoted #include whose path starts with engine, pagefont, tile2d, game, objects, interface or network. I am reusing ExpectNoLineIn rather than writing a separate walker, so the new rule behaves like the existing ones. The regex is anchored at the line start and allows whitespace around '#', so indented or spaced includes are still caught. Angle-bracket includes are not covered. That is probably fine, since project headers use quotes. The list of layer names has to match the real directory names, and that still needs a check. The top-of-file comment also needs updating to state the new rule.